The direct driver always hands every code-3 answer back to the script right away, and it judges the module with fixed rule severities. So a harness or fuzzer cannot keep answers outstanding across several calls. That is the case where ownership bugs show up. It also cannot choose which rules the module is judged by. Callers need to be able to hold answers and return them later, with nothing leaked when the script is deleted. The setup's rule severities should apply to both the direct driver and session playback.

Right now, direct_script::call checks a code-3 answer with acceptAnswer and then loops over takeHeldAnswers at once, releasing each answer through callback with kCodeRelease. There is no way to delay that. Both the direct_script constructor and playSessionText build their session_report from only the output stream and output_mode::quiet. The module_setup now carries rule_settings, so I will pass setup.rules into both reports.

For holding, I will move the hand-back loop into its own public method, guarded by a null m_script. The call method then uses it only when answers are not held, and a flag set by holdAnswers controls that. The driver owns the answers it holds, so remove has to hand them back before it begins the "delete" action. If it did not, those answers would never return while the script is alive, and the ledger would blame the module. I could have made the caller responsible for that, but remove should stay the single safe end point.

A test should hold answers across several calls, check that they return only on handBackAnswers or on remove, and check that each answer returns exactly once.